Names in the employee, department and reason lists sort by their Windows-1252 byte values. Any accented letter therefore lands after Z: "Östberg" comes after "Peters", and "Šimek" after "Young". A lowercase accented letter is not even grouped with its capital. People expect these names filed under their base letter whatever the case, with "ß" and "Æ" read as two letters. Plain ASCII names must keep exactly the order they have today. Names that differ only in accents, or not at all, should still come out in one predictable order.

Today AnsiSortKey converts the UTF-8 text to ANSI and upper-cases only a to z. Every byte from 0x80 up keeps its raw value. That is the whole cause. "Ö", "Š", "Ž" and "ä" all sort above "Z", and "ä" and "Ä" are not brought together. The list sorts probably all build their keys through AnsiSortKey, so employees, departments and reasons share the fault. SortEmps and SortDepts still need a check that they do.

One option is a locale-aware collation from the C++ library or the platform. That would make the order depend on the machine. It would also probably disturb the existing ASCII order, where punctuation and digits sort by byte and "[x]" sorts after letters. I prefer to stay in the Windows-1252 world the key already lives in. A fixed table maps the high bytes of accented letters to an unaccented capital, or to two letters for Æ, Œ, ß and Þ. The typographic quotes, dashes and no-break space map to their plain forms. Pure ASCII input takes a fast path that only upper-cases a to z, so old keys are unchanged byte for byte.

Folding alone makes "Straße" equal "Strasse" and "Ölund" equal "Olund". Those ties need a fixed rule. After the folded text I append a 0 byte, then one mark per character: 1 for ASCII, otherwise its own byte. The unaccented name then comes first. "Ö" (0xD6) comes before "ö" (0xF6). Truly equal names fall through to the identifier tiebreak. The 0 separator makes the folded part decide first, so "Strasser" still follows both "Strasse" and "Straße".

The test should pin down several cases. Accented capitals belong among their base letter ("Östberg" between "Olsen" and "Peters"). Lowercase accents fold too ("Bäcker", "bader", "Bahr"). Ligatures and ß expand ("Ærø" between "Aero" and "Aex"). Letters only in Windows-1252, such as Š and Ž, also fold. The old ASCII order must be checked explicitly. The case of four "Ölund"/"Olund"/"ölund" names covers both the mark order and identifier order among exact duplicates. Finally, a department starting with "Ö" shows that the other lists share the order.